The map window's view settings already hold the "Color by" palettes, but the map layers and the user's choice among them have no shared owner. Each place that needs them would have to load or build its own copy. The map layers and the layer choice should be reachable from the same view settings singleton. They should be created only when first asked for, and shared by everyone who uses them.

Right now ViewSettings reads its palettes lazily through GetPalettes, and a flag guards that so they load only once. There is nothing comparable for map layers. I want to follow the same lazy pattern. I'll hold a shared_ptr to MapLayersI, filled from LoadMapLayers on first call. I'll also hold a unique_ptr to MapLayerChoice, built from those layers on first call. The layers are shared because the choice keeps a reference to them and other code probably does too. The choice has a single owner, so a unique_ptr fits. I don't need a separate loaded flag here: a null pointer already says "not made yet". The one gap is if LoadMapLayers can ever return null, because then every call would try again. That still needs a look.

The header only forward-declares MapLayerChoice and MapLayersI. Because of that, the destructor has to be declared there and defaulted here, where MapLayerChoice is a complete type; otherwise the unique_ptr cannot be destroyed. This file also has to include MapLayerChoice.h and MapLayersImpl.h, the latter probably for LoadMapLayers. A test should check that repeated calls return the same layers object and the same choice object. It should also check that the choice wraps exactly the layers GetMapLayers returns, even when the choice is requested first.